In the credits for shipped Bibles, a Bible whose licence text begins with the Bible's own name shows that name twice: once in the heading line and again as the first line of the licence. The credits should name each Bible only once, with the rest of its licence text kept.

ShippedCredits writes a heading for each shipped Bible. The heading is the name, plus the abbreviation in parentheses when it differs from the name and from kDefaultAbbreviation. After that it appends a newline and whatever ReadLicence returns for the Bible's directory. Some licence files open with the Bible's name on its own line, so the reader sees the name twice in a row. I will make the licence a mutable string. When it starts with b.name and that prefix is either the whole text or is followed by '\n', I will erase the name together with its newline, using std::min so a licence equal to the name becomes empty. Requiring a line boundary keeps licences that only start with the name's characters, such as a longer title, untouched. If the licence ends up empty, the existing empty check stops a stray newline from being added.

The test should write a licence made of kGreek, a newline and "Domaine public." and then check that the credits start with the Greek name, "(RP2018)" and then "Domaine public.", with no repeated name.